Running a script with long lines is slower than it should be. Every executed line allocates a fresh working copy of its text, and then copies the line again just to log it. Long lines should run and be logged without this per-line allocation and copying. Nested calls must behave exactly as they do now.

Today ExecuteLineStages declares a local std::string work for each line and normalises the line into it. For a long line, that means a new heap buffer every time. It then calls LogLine from two places for the raw line, one in the comment branch and one otherwise, and LogLine assigns the text into logText_ before passing it to the sink. That is a second full copy whose only purpose is to reach a function that takes a std::string.

I can't use one member string as the work buffer, because a .call line probably re-enters ExecuteLineStages at a deeper lineDepth_ while the outer level still holds its text. So I keep one buffer per nesting level in lineWork_, indexed by lineDepth_ - 1. That indexing assumes lineDepth_ is at least 1 here, which is worth confirming where ExecuteLine raises it. I make lineWork_ a deque because growing it at the end leaves references to the upper levels' strings valid, which a vector would not guarantee.

For logging, I add LogScriptLine. It passes the caller's line straight to the sink through a shared SendToSink, and it applies the same logEnabled_/ERROR and null-view checks that LogLine does.

A test should cover nested calls with long lines, where each outer line must still finish correctly after the inner call returns. It should also check that the log output and styles (COMMENTS versus NORMAL_TEXT) are unchanged.